The demo tour still builds its scene by re-deriving each line's placement and box from the site's data on its own. The search pictures and the explain command already take their answers from the extension's own account of the window. The demo should take what it shows about a line from that same account. Then its structure walk and the LOD1 alternate-representation comparison show exactly what the extension decides, not a second reconstruction that could drift from it.

Today `Tour`'s constructor takes only the output stream. It calls `read_scene(window_)` twice: once at the start of `run` and again after setting `KEPUseAltRepFilter` to "1". It compares the two scenes by `box_from` per line. The command's run lambda receives a `Host&` but ignores it. `read_scene` is now becoming a reader of the extension's `kep_explain_line` account with `KEP_EXPLAIN_WINDOW`, and it needs the `Host` to reach the extension library. It also takes an optional query, which the search `draw` path now passes.

The demo has no search query, so I call the two-argument form `read_scene(host_, window_)` at both places. The change is mostly plumbing. `Tour` gains a `const Host& host_` member and a constructor taking it, and the lambda forwards its `host` into `Tour(text, host)`. Keeping a reference is fine because the Tour is a temporary that lives only within the lambda's call. A const reference matches `read_scene`'s signature. Passing the host into `run` instead would also work, but the scene is read both in `run` and in one of its helpers, so a member is simpler.

A test should pin down that the demo's second scene, read after the preference flips, still reports different `box_from` text for lines that have an LOD1. That check is only meaningful if the extension's account picks the preference up when the window is read again, which probably still needs a look.